Dating clauses in English chancery style, such as "Dat. apud Ebor. XX die Marcii anno r. n. XII", are not recognised as regnal years. The abbreviation "r. n." for "regni nostri" after "anno" should count as naming the reign. Then the day "20 Marzo" is read correctly, and XII is not taken as a year of the era.

In ReignRule, a number after "anno" counts as a reign year only when `named` holds. That happens when a reign or reigning word stands before it, or when "anno" is followed by "eius", "suo" or "sui". The English chancery shortens "regni nostri" to "r. n.". Neither abbreviated word matches anything the rule checks, so "anno r. n. XII" has nothing to tie XII to a reign. I will add one more case to `named`: "anno" followed by "r" and then "n".

The two letters are a loose signal, so I want them to be true abbreviations. Each must be exactly the single letter, carry its dot (`dotted`), and not be split off by `words.parted`. A small lambda checks this and also bounds-checks the index, because "anno" may be the last or next-to-last word. I compare `text` rather than `key` so that only the literal letters match. The test should pin down the Ebor. example reading as "20 Marzo" with no year of ours.